The test code is inconsistent about naming. Most identifiers use camelCase, but several fields and locals are still snake_case: the failure switches on the in-memory secret store (fail_get, fail_set, fail_delete), the token_back field in the vault round-trip test table, and similar names in the HTTP, result, file-stat and context code. Mixed styles make the code harder to read and tests harder to write, because one has to remember which spelling each member uses. Bring these names in line with the project's camelCase convention without changing any behaviour or what the tests check.

In the system vault tests, the round-trip table keeps its expected token in a field called token_back. The store-error and throw-away-entry tests drive MemorySecretStore through its public members fail_set, fail_get and fail_delete. When one of these is set, the store's Get, Set or Delete returns that error and changes nothing. Everything around them is camelCase: SiteURL, ClientID, the counters gets/sets/deletes, and methods like Save, Load and Check. The snake_case members are the odd ones out, and they are the only thing I need to fix here.

This is a pure rename. The members are public and referenced directly, so renaming them to failGet, failSet and failDelete in the MemorySecretStore header means every user has to change with it. That covers the store's own Get/Set/Delete bodies, these vault tests, and the status test that sets fail_get to make the drive look disconnected. I could add aliases or accessor functions to soften the change, but that would keep two spellings alive, which is exactly the inconsistency I'm removing. The compiler will flag any reference I miss, so a direct rename is low-risk. The same sweep covers other snake_case names I find nearby: the request and response fields used by the HTTP tests (content_type, body_file, max_body, body_too_large), the stat fields mtime_sec and mtime_nsec, and local parameters such as to_cancel and to_call in the context code. I still need to check each of their definitions so that declaration and uses move together.

No test needs to change its meaning. The vault tests still have to pin down the same behaviour. An injected "locked" error comes back from Save and Load unchanged. A token that isn't valid JSON never reaches the store. A refused probe in Check leaves the deletes count where it was. A refused delete comes back as "refused". Clearing a failure still means assigning a default base::Error. A clean build plus the existing suite passing is the check.